Every part of the program, including pages, tests and benchmarks, can write straight into the link's state. That covers the unit count, the unit records, the operating mode and the mailbox. A page could flip a unit's sign-in or clobber a vote reading that only the link's dispatcher should own, and the compiler would not stop it. The link's state should be private, with reads kept open and writes limited to what callers really set. Tests and tools still need to plant what only the link writes. The unit flags should also become true booleans rather than 0/1 integers.

Today the key monitor test sets `link->unitCount` directly. It sets `signedIn = 1` through `link->unit(n)` and pokes `voteKeys` on the same records to fake what the dispatcher would have received. That works only because `Link` exposes its fields and hands out a mutable `UnitRecord&`. Once the link's state goes private, the test no longer compiles. It needs a route that matches the new split: configuration and flags that real callers may set go through setters on the link, and values only the link itself writes go through a separate test seam.

So the unit count becomes `setUnitCount(units)` inside `open`, and sign-in becomes `setSignedIn(n, true)`. I also split the old chained assignment for units 3 and 4 into two calls. Vote keys are different. Nothing outside the dispatcher should ever write them, so I reach them through `LinkTestSeam::unit(*link, unit).voteKeys`. A small `keys(unit)` helper returning `int&` keeps the test bodies as readable as before. I could add a public `setVoteKeys` on `Link` instead, but that would reopen exactly the door this work closes. Keeping the seam in its own header that only tests and benchmarks include makes the privilege visible at the include line.

The tests should keep pinning what they pinned before, with no change in behaviour. Each second the monitor shows the keys of signed-in units per vote kind, and shows "----" before the second has elapsed. A unit that never signed in (unit 5, unit 9) is not counted. A two-key press in a one-key vote does not count as a press. The totals label reads "1 of 4 pressed" and then "2 of 4 pressed" after unit 30 presses. The values stay as they were: 3, 0x24, 1 and 4. One thing I need to check is that `setSignedIn` only stores the flag, so the test's setup is not altered. I assume a plain store, but it still needs a look.

Other callers need the same treatment. Benchmarks switch to `setUnitCount`, `setChairCount`, `setOnline` and `setSignedIn`, and use the seam for `micOn` and `voteKeys`. The dispatcher tests set the operating mode through the seam. Reads of `unitCount` become calls. Comparisons against 1 for the now-boolean flags turn into `EXPECT_TRUE`.